When `korvel-cli carrier` gets SIGTERM while a slow module is still working on a command, the shutdown does not wait for that exchange to finish. The stop sequence can put a new frame on the line before the module has answered the last one, so the module may never end in a clean state. A stop should let the exchange in progress finish, then switch the carrier off and return the module to receive. The program should still exit with status 0.

Today the carrier command handles SIGTERM by running its stop sequence. The test expects that sequence to leave the module with "B0 20 00" as the last B0 20 frame and "B0 0D 01" as the last B0 0D frame, so carrier off and back to receive. The problem is timing. With a module whose processing time is long next to the tx/rx phases, the signal almost always lands while the program is waiting for the switch's answer. The stop path probably sends its own frames right away and ignores the request still in flight. The module then sees two frames with no answer between them.

I want the signal only to ask for a stop. The current exchange should run until its answer arrives or it times out, and only then should the shutdown frames go out. I could abort the pending wait and send at once, but that breaks the one-request-one-answer pattern the simulator and real hardware depend on. Doing this probably means checking for a stop at phase boundaries or after each reply, not acting from inside the signal handling path. That needs a look at how the wait loop is built.

The test starts the simulator as type B with `--processing-ms 150` and 20 ms tx/rx phases. It waits until at least three "B0 20 " frames have gone out, then sends SIGTERM and expects exit 0. It then walks the simulator log and fails if two `rx B0` lines appear with no `tx` line between them. Finally it checks the last B0 20 and B0 0D frames.